The DICOMDIR browser shows a study's image series but gives no sign of the key object selection documents on the media. A reader cannot see which images a radiologist flagged. They cannot open those images together, and they cannot tell when a selected image is missing from the disc. Each key object document should appear under its study. Opening it should show its selected images as one series, and any selected images not on the media should be listed under it by UID. This lets flagged findings be reviewed directly.

Right now the browser's constructor adds, for each study, one item per series at type 3, using SeriesLabel. Key object documents have no place in the tree. The catalogue now gives each study a list of m_keySelections. Each entry carries a title, text, an optional pSeries built from copies of the selected entries, and the SOP Instance UIDs that are missing. So the tree only needs to show what is already there. After the real series, I add one item per selection, labelled with KeySelectionLabel from KeyObjects. If the selection has a series with at least one image, I make it a type-3 item that points at that series. Then opening it goes through the normal series view, which titles the window from m_strKeyTitle. If it has no images, which happens when all references are missing or the document could not be read, the item gets type 4 with no entry, so nothing tries to open an empty series. Each missing UID becomes a child item reading "Missing: <uid>".

OnSelChanged needs a second look. For a type-3 item, it enables split view whenever the parent has two or more children. A key selection sits under the same study parent, but it is not a neighbour of the real series. So I also require m_strKeyTitle to be empty before allowing the split.

The test should build a CT series of six images and a KO document that references two of them plus one UID not on the media. The CT label should end with "[6], 2 key images". The key item should read "Key Images: Of Interest, Check [2], 1 missing", and it should have exactly one child, "Missing: " followed by the missing UID.